While a band's own range is still being read, every block decoded is kept in memory as values. Only later, once the stretch is known, do those blocks become gray levels. On large rasters this can hold far more memory than the gray levels will ever need. I want each band to keep only as many value blocks as its gray levels will later take. Any block beyond that should be read and then dropped, and decoded again once the stretch is known. A block decoded again must land in its own place and must never overwrite another block's memory.

The shared pool of freed blocks needs a similar cap. Today it holds on to the pages of every block given back until it is trimmed. I want it to keep pages for only a bounded amount of those blocks and return the rest to the system. When a block is asked for, it should hand out blocks that still have their pages before the others.

Right now `KeptBlockPool` keeps one by-size list, `free_`. `Give` releases a block's pages only when `releasing_` is set, and otherwise files the block with its pages intact. `Take` returns the last block of the matching size. `Trim` releases the pages of every free block, but only if it was not already releasing. So during the range pass, nothing stops the pool from holding the full memory of everything that was decoded and given back. On the `KeptValues` side, every decoded block stays until `KeepGrayLevels`. Memory therefore grows with the band, not with what the gray levels will need.

For the pool, I will split the free blocks into `made_` (pages still present) and `released_` (pages returned), and track `madeBytes_` against a `reserve_`. `reserve_` defaults to `INT64_MAX`, so nothing changes until a caller sets a limit. `Give` releases a block's pages and files it as released when the pool is releasing or when keeping it would push `madeBytes_` past the reserve. `Take` looks in `made_` first and falls back to `released_`, so a decode that reuses a block avoids page faults where it can. `Trim` becomes `ReleaseBeyond(0)` followed by setting `releasing_`, and a new reserve call releases everything beyond the new limit right away. I will add a `Wanted` query: it returns 0 while releasing, and otherwise reserve minus made bytes, floored at zero. I prefer this to simply trimming more often, because a small reserve of warm pages is exactly what the next band's decodes can reuse.

For `KeptValues`, a block-count limit marks blocks beyond it as passing. The band can let go of passing blocks once the window that needed them has been read, while blocks inside the limit stay. A passing block that has not been let go is still held. When the stretch becomes known, a block that was let go is decoded again. It must be written through its own `where_` and `grayAt_` slot, and the marks must be kept per block (`marksOf_`), so that a re-decode cannot touch a neighbour that has already become gray levels. The `passing_` state has to be allocated in `Make` alongside `state_`.

The edge cases I see are these. A pool that holds several block sizes must keep the byte count correct across all of them. `ReleaseBeyond` has to walk every size list. The released list has to keep returning blocks even after their pages are gone.

The unit test should limit a band to two blocks and decode three in a row. All three should report kept, the window should be held, and letting go should drop only the third. Decoding a block in the next row should still report kept. After gray levels are kept, decoding the dropped block again must give exact reads, both for the whole first row and for the second row's block. For the pool, I will set a reserve of two 4096-byte blocks and give back three. `Wanted` should then be 0. `Take` should return the two page-backed blocks newest first, then the released one, then null, with `Wanted` back at two blocks' worth. An end-to-end strip test with a limited mode should also compare against fresh reads from the file.